Gamepad triggers sometimes read as half pressed when nothing is touching them. The joystick code works out where each axis rests at the moment the device opens. Some devices only report that rest position with their first input report, which can arrive later. When that happens the triggers are treated as centred, so a released trigger reads as partly pulled. Each axis should be read against its true rest position as soon as the device makes it known, so released triggers read zero.

Right now the open routine fills `rests_` once, just after `SDL_JoystickOpen`. It asks `SDL_JoystickGetAxisInitialState` for each axis and keeps zero wherever that call fails. `read` then passes `rests_[i]` to `normalizeAxis` for each axis. The trouble is timing. SDL can only give an axis's initial state after the device has sent a report, and that report may not have arrived when we open the device. A trigger that actually rests at the bottom of its range is then stuck with a centred rest for the life of the handle.

Instead of a one-time query at open, I will ask again lazily, per axis, from `read`. A `restKnown_` array records which axes have been settled. `learnRest` returns early for a known axis. It also returns early, without marking anything, when SDL still cannot say. Once SDL answers, it stores the rest and marks the axis known. Until then the axis is treated as centred, which matches today's fallback. Open clears both arrays, so a reopened device learns its rests again. I considered polling SDL or waiting at open for the first report, but that would block or guess. Asking on every read until answered costs almost nothing.

A test can use SDL's virtual joystick, which needs no display. Attach a gamepad-type device with six axes and open it through `openSdlJoystick`. On the first read, axes 4 and 5, the triggers, should read zero, and no joystick key should be down. Then move the axes, a button and a hat, and check the normalized values and the key mapping. After detaching the device, a read should fail and leave the state unchanged.